When the locked-show password test fails because the player exits with an unexpected code, the failure gives no clue why. The test should run the player with its log turned on and report that output with every failed exit-code check.

In ALockedShowOpensOnlyWithItsPassword, each case starts a PlayerProcess with just the show path. It waits for the password dialog and, for cases that should not open, expects exit code 2. The dialog assertion already streams player.Err(), but the exit-code check does not. So a wrong code shows only the number, and without logging the stderr text is probably thin anyway. This matters while I change how the main form treats a print action that arrives while a modal dialog is open: ImageGrabbed will clear grab_to_save_ and return. If that interacts badly with the password prompt, I want to see why.

I pass "-log" before the show argument, which I expect the player to accept as a flag. I also attach player.Err() to the exit-code expectation, matching the dialog assertion. I keep the test's cases and expectations as they are: each refused password must still give exit code 2 with no show window. The extra output only makes a failure easier to read.